When the server shuts down, every registered client gets the reason as a NOTICE. Clients that negotiated the standard-replies capability should get it as a proper NOTE instead, so their software can recognise the shutdown by its code. Everyone else should still get the plain notice.

In IRCServer::Shutdown every connection in ircConns is walked. A Registered connection gets ":server NOTICE nick :*** " followed by the localized TextServerShuttingDown text, and then CloseConnection(QuitType::Destroyed, "") runs for every connection. Now that standard-replies is advertised and a StandardReply helper exists for FAIL/WARN/NOTE, a shutdown is a natural NOTE. I use command "*", since no command caused it, the code SERVER_SHUTDOWN, an empty context, and the same localized text. That keeps the message identical for the reader while making it machine-readable.

I test the Cap::StandardReplies bit on conn->Caps only for Registered connections. Unregistered ones still get no message and are closed as before. I keep the NOTICE as an else branch rather than sending both, so no client sees the reason twice. This file needs Capabilities.h for the Cap constants and StandardReply. A test should check that a client with the capability gets "NOTE * SERVER_SHUTDOWN" and no NOTICE, and that a plain client still gets the NOTICE.